Today, when a typed writer stores a setting that does not exist yet, the key is hashed and probed once to miss, then composed into a buffer and probed again to file it. New settings should be looked up once and written straight from their group and item names. This cuts repeated work on a hot path.

Right now a writer that misses calls FindEntry with the names and the hash. It then goes through PrepareEntry(string_view), which works on a composed key, and FileEntry(entry). On that path KeyIndex::Insert reserves space and probes again for an empty slot. So the miss has already found the slot the key belongs in, and we throw that away. I want an overload pair that works on a SettingKey. PrepareEntry(key, vacant) reserves room for one more key and builds the entry from the names with the new KeyEntry::Make overload, so nothing is composed. FileEntry(entry, vacant) assigns the next seq and calls InsertAt at the remembered slot, then appends to the key list, just as the existing FileEntry does.

The tricky part is growth. Reserve can rehash, and then the slot from the lookup is stale. So Reserve now reports whether it grew, and in that case I recompute *vacant with VacantFor. Both Reserve and Make may throw before anything is filed. A grown index holds the same keys, so callers see no change. FileEntry stays noexcept. Tests should cover three things: an insert that forces a rehash lands findable, seq order is kept, and an allocation failure in Make leaves the store unchanged.